The main window's background surface and the designer-style label each handle mouse presses and releases with their own nearly identical code. Both map buttons to the codes 1, 2 and 4, skip other buttons, pass the timestamp along and treat a double-click as a second press. Every fix has to be made twice, and the two copies can drift apart. I want this reporting to live in one shared place, so any widget that reports presses behaves the same way, with no visible change in behaviour.

Today Form1Surface overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It accepts the event, turns the button into a code with mousebuttons::code and returns on 0. It keeps an m_held list without duplicates and emits mouseDown or mouseUp with the event's timestamp. releaseHeld swaps the list out with std::exchange and emits mouseUp(code, 0) for each held code. BorderedLabel repeats the same accept, map and emit logic without the held list. Inheritance cannot share this, because the surface derives from ClientArea and the label from QLabel. So I plan a small QObject child, PressReport, that attaches to its parent widget and emits mouseDown and mouseUp. Each widget connects those signals straight to its own signals, so nothing outside sees a difference. It also owns the held-button list, and Form1Surface::releaseHeld simply forwards to it.

The behaviour that must carry over exactly is this. The event is still accepted, because a press on a label must never reach the background. Code 0 reports nothing. A double-click counts as a press. A held code is recorded only once and cleared on release. In the headers, the three overrides and m_held go, the surface keeps a PressReport pointer behind a forward declaration, and the comments now point at PressReport. Tests should check codes and timestamps for press and release, check that a double-click gives a second mouseDown, and check that unknown buttons stay silent. They should also check that releaseHeld emits one mouseUp with timestamp 0 per held button and nothing when called again, and that a press on a label does not reach the surface.